The program always starts with the default kit, if there is one, and reopens the remembered MIDI input. Users want to name a kit and part of a MIDI input name on the command line. This would let a setup start straight into the right kit and device without clicking through the menus.

Today the test fixture's start helper builds Form1 from just a MIDI device list and the factory. It never resets an existing form, so each test can only start one window. Form1 is gaining start choices, a kit name and a partial MIDI input name, passed in through its constructor and through RunVarnKit. The fixture needs an optional choices argument that defaults to empty, so the existing tests keep their behaviour. It also has to call form.reset() first, so that a second start in the same test destroys the old window before the new one is made.

The new test should pin down three things. The kit is found whatever its letter case ("LIVE" for "Live"), shows in Combo1 and Kitname, and is not marked changed. The first input whose name matches is the one opened, index 1 for the fake. With a second start, a name that nothing matches leaves no input open, shows one message that quotes the name, and still loads the default kit.